The Settings page shows the saved "keep playing on scale change", "update chord on scale change" and bass octave lock values, but the Scale tab does not act on them after a restart. It only follows them once a switch on the Settings page is touched. So a user who turned off keep-playing still hears the chord carry on through a key change, and a saved bass lock is ignored. The Scale tab should honour these saved settings from launch. The behaviour should also be coverable by end-to-end tests that drive the real app, as well as by the existing ones.

The end-to-end test file for snapshot mode, the second instance, outside keys and signal quit keeps its own private helpers in an anonymous namespace. These are home, prefsFile, readPrefs, seedPrefs, app, windowId, sendKeys and waitFor. The fix itself belongs in MainContent::applySavedInterfacePrefs. It already pushes the saved octave correction speed into the scale and palette panes. It should do the same for keep_playing_on_scale_change, update_chord_on_scale_change, bass_octave_lock and bass_lock_octave. The lock should fall back to off, and the octave to 2, when nothing is stored. A wiring test can pin that down. With nothing seeded, a key change keeps the chord sounding, moved up by the interval. With keep-playing false and a lock at octave 4 seeded, the pane reports that lock and a key change stops the chord.

I also want to check the Settings-to-Scale path from the outside, in the running app. A second end-to-end test would need every helper this file hides. It would also need more: clicking at a point, key down and key up, reading the window size, and a visible-window lookup that doesn't wait with --sync. Copying the helpers into another test file would let them drift apart. So I move them into a shared support unit in mup::app::e2e and switch this file to using that namespace. That also removes any clash between local and shared names. nonBackgroundShare and kPictures stay here, since only the snapshot checks use them.

One behaviour moves with the helpers. sendKeys now goes through a focus step that tries windowfocus up to three times with a short sleep after each failed try, because a fresh window or a busy X server may not take focus at once. The existing key test should only get more robust from that. The new source file has to join the end-to-end test target. That target probably also has to pass MUP_CHORDS_EXE to that file, not only to this one. That needs a look in the build setup.